The virtual camera can be given only six faults today: a failed ROM version read, a failed probe, a failed erase, reads or writes failing at an address, and a stuck flash byte. That leaves untested how the program copes with a failed bypass-length query, a failed close, a byte that reads back corrupted, a single call failing partway through, or the camera dropping off mid-session. These should all be configurable as faults, so the recovery paths can be exercised without real hardware.

Right now FaultKind has six values, and Fault carries one field, address, which only ReadAt, WriteAt and StuckAt use. I want to add Bypass and Close, which fail GetBypassLength and UnInitialize_DriverInterface. FlipAt hands out the byte at an address with its lowest bit turned over while the stored byte stays the same. FailNth fails just the call with that number, and DisconnectAt fails that call and every one after it. The last two take a call number, not an address, so address is the wrong name for the field. I'm renaming it to at and noting which kinds read it as an address, which as a call number, and which ignore it. I'd rather do that than add a second field that stays zero for most faults. The header comment on Fault also needs to list every kind and say what each one affects.

Every use of fault.address has to move to at, stuckAddresses for one. The fault-name parser changes too: its boolean hasAddress is replaced by an argument kind. Addresses stay hexadecimal and no higher than kHighestAddress, while call numbers are decimal and start at 1. In the camera, the call counting sits where each call gets recorded. Once a disconnect has triggered, the camera stays closed.

Tests should check that a failing call returns its failure value and leaves its outputs untouched. They should check that FailNth affects only call N, and that DisconnectAt affects N and every call after it. A flipped byte should read back changed while the stored byte stays intact. I'm also adding a note that a ProbeMem value outside MemoryKind's names means a storage kind the program does not know.